When a program still holds an open database over the ODBC route as it exits, that database is destroyed after the application object. Its teardown then touches Qt SQL state, which may already be gone, and this can crash the process. Exit should stay clean. Separately, the database's list of dynaset queries should not keep growing with dead entries.

Today `release()` walks `m_queries`, ends the queries of any live dynasets, and closes and removes the named connection through Qt SQL. That is fine during normal use. But if the database is held at exit, as a global or as the program's own unclosed database, it is destroyed after `QCoreApplication`. Qt SQL's connection list and driver plugins may already be torn down by then, so touching them can crash. When `QCoreApplication::instance()` is null, I will have release skip all Qt SQL calls. It will deliberately leak each surviving query's object by releasing its owning pointer rather than destroying it, then clear the bookkeeping. The process is ending, so nothing is lost by leaking.

The other option is to clean up by hand at shutdown. It fails because callers cannot be made to close the database first. While I'm here, I will prune expired weak pointers before each `push_back` in the dynaset-creating path, so a long-lived database doesn't pile up dead entries. The test keeps a database in a global across exit and checks that a dynaset on it still gives the expected RecordCount. Its real assertion is that the test process exits without crashing.